In the label designer, a change to the label (a zoom step, a screen move to another pixel ratio, an edited item) makes the design view redraw the whole cached area, and that area includes a margin of about an eighth around the visible part on each side. That extra drawing delays the moment the change appears. The change should show as soon as the visible part is drawn. The surroundings that make small scrolls and drags near the edge cheap should still be cached, but filled in afterwards, once the window is idle.

Today Paint redraws into FPixmap whenever the cache is invalid, the zoom or device pixel ratio differs, or FArea does not contain the exposed rect. Every one of these paths computes the same area: near widened by an eighth of its size on each side, united with exposed, clipped to whole. So after a zoom or any invalidation, the user waits for the label to be drawn over the margin as well as the visible part before anything appears. The margin only pays off for later scrolling and edge drags, so it should not delay the first frame after a change.

I'll split the two cases. When the cache is stale (invalid, new zoom or new ratio), I render only near united with exposed, clipped to whole, and set a pending flag. When the cache is merely scrolled past, I keep today's margined area and clear the flag. Here the exposed part is needed at once too, but taking the margin in the same pass is fine. I'll pull the buffer handling and drawing into a private Render and the margin rectangle into a static WithMargin, so Paint and a new public ExtendMargin share them. ExtendMargin does nothing unless the cache is valid and a margin is pending. It clears the flag, computes the margined area united with the current FArea, and re-renders only if that differs. The union keeps exposed parts already cached. An alternative is to draw only the strips around the old area into a larger pixmap, but that means copying and partial drawing. A full re-render at idle time is simpler, and the pixmap is kept whenever its size holds.

The widget has to schedule the idle step. In paintEvent, if MarginPending() is set, it queues a zero-delay single shot that calls ExtendMargin with the current visible bounding rect and rect(). The lambda must check that FLabelPrint is still set when it fires. If a later stale paint happens first, the flag is simply set again, and a stray extension after a valid scroll render returns early.

The drag test now counts renders, so it must process events after the first repaint to flush the pending extension before it takes the baseline. A drag that leaves the cache may now cause two renders, the immediate one and the idle extension, so the bound rises from 1 to 2. It is still far below one render per move.